This sound CSV test file defines its own copy of a helper that swaps a single unique occurrence of a substring in expected text. The same helper is wanted in other CLI test suites. It should live in the shared CLI testing support, so every suite uses one checked implementation and the copies cannot drift apart.

Today the anonymous namespace here defines `Edited(text, from, to)`. It finds `from` and uses EXPECT_NE to require that it occurs, then EXPECT_EQ to require that it does not occur again starting one character past the start of the first match. It replaces the match only when one was found. On a miss the test still fails, but the function returns the text unchanged, so the later comparison runs and gives a readable diff instead of crashing. Other CLI tests probably want the same behaviour, so I am moving it into the shared testing headers next to `command_line_cases.h` rather than copying it again.

The shared version, `cli_testing::Edited`, has to keep the same signature and the same non-fatal EXPECT checks, with the "not in" and "more than once" messages. I will include its header and add a using-declaration, which leaves call sites here as they are. A small test of the helper should pin down three cases: one occurrence is replaced, a missing `from` fails and leaves the text intact, and a repeated `from` fails.